The app can detect the desktop's current keyboard layout, but it has no way to offer the user a list of layouts to pick from. That matters when detection gets it wrong or the user wants a different layout. I want the layouts and variants that the system's XKB data provides, each with its human-readable description. Each variant should be grouped right after its base layout, and malformed entries should be skipped.

At present this file turns desktop settings into a single layout name, and DetectDesktopLayout falls back to "us" when nothing else gives an answer. Nothing yet lists what could be chosen. XKB ships that list as a plain-text rules list, evdev.lst. It has sections headed by lines starting with "!". Each "layout" line holds a name, whitespace, then a description. Each "variant" line holds a variant name, then "base: Description". I'll write a pure parser in core that takes the text, and the platform layer will read the file and call it. That split lets the parsing be tested without touching the filesystem.

Model and option sections are ignored. A layout line is kept only when ParseLayoutName accepts the name as plain, with no variant. For a variant line I split the description at the colon and build the name with FirstLayout from the base and the variant. Lines with no colon, or whose result has no variant, are dropped. The file lists all variants in their own section, so I collect both kinds first, then emit each layout followed by its matching variants. A variant whose base layout never appears, such as "xx", falls out naturally. The last line may lack a newline, and the loop must handle that.

The test should pin down that ordering, the skipping of "bad/name", "orphan" and "no colon" lines, and the trimmed descriptions.